A window's Click and Timer handlers are registered by control name, and today nothing checks those names against the layout. A handler for a misspelt control, a timer handler put on a button, or a second handler for the same control is accepted without complaint. The first two never run, and the second handler silently replaces the first. These are programming mistakes, so the window's first load should reject them with a clear message naming the window, the handler and the fault. A load that fails this way must leave the window unloaded, and working handlers must behave as before.

Right now Form keeps three maps, clickHandlers_, arrayClickHandlers_ and timerHandlers_, and onClick, onArrayClick and onTimer write into them by assignment. Click and Tick look the control's name up in the right map each time an event arrives, and do nothing when there is no entry. So a handler under a name the layout does not have is simply dead code. A duplicate registration overwrites the earlier one. A timer handler named after a button is stored in the timer map and is never consulted for that button. hasClickHandler answers the same question by name each time it is asked.

I want the registration to become a table of entries, each holding the control name, the event, and either a plain or an indexed function. Load then resolves the table against the controls it has just built. For a single control I look in singles_, and for an array I take every element of arrays_. The target's kind must match the event: CommandButton for Click, Timer for Timer. A target that already has a handler is an error. Each failure throws std::logic_error with text built from the window name, the handler name with its _Click or _Timer suffix, and the reason. Binding stores a pointer to the entry in the control, so events no longer need a name lookup. Checking at registration is not possible, because the constructor fills the table before any control exists. Checking lazily at event time would keep the silence I am trying to end.

If binding throws, Load has to undo itself. It clears singles_, arrays_ and controls_ and rethrows before loaded_ is set and before toolkit_.formLoaded is called, so the toolkit never sees a half-bound window. The handler pointers die with the controls, and the next Load rebinds from scratch. The entries live in a vector of the form, so pointers into it stay valid only because the table is filled in the constructor and never grows after a load. The comments on the protected registration functions should say that.

run changes in one subtle way. A handler may end the program, which unloads the window and destroys the control it was called for. So after the body starts I must touch only the table entry. The error location uses handler->control plus the event suffix, never control.name(). The array index is read from the control before the call. The innermost-handler rule stays: setWhere applies only when where() is empty.

Other parts have to move together. hasClickHandler goes away, and toolkits should probably ask the control's handler() instead, which still needs a check at the callers. propertyChanged and refreshControl on Form are being replaced by a view attached to each control, so the headless toolkit attaches views in formLoaded, detaches them in formUnloading, and handles timer scheduling and refresh logging through its view. The constructor also gains a span of Readings, defaulted to empty, which is stored and exposed for screen-reader text.

Tests should cover a window that registers a click for an unknown name, a timer handler on a button, a single handler whose name is really a control array, and the same control registered twice. Each should make Load throw std::logic_error with the expected wording and leave isLoaded false. A correct window should still dispatch Click, array Click with the right index, and Tick. A failing handler should still report a location like "Form2.cmdGO_Click", including when the handler unloads its own window before the error leaves.